When a JSON file is compressed, the whole-document reader cannot open it. It parses the file's raw bytes, and the fallback repair path also reads those raw bytes, so a compressed file either fails to parse or gets "repaired" from compressed bytes. Compressed JSON files should load the same way plain ones do: parsed from their decompressed content, with the same trailing-text checks and the same repair fallback working on the decoded text. Plain files must keep behaving as they do today.

Today the TWholeJsonObjectReader constructor calls ParseFile(fileName, true, work) straight on the file. When that throws anything other than ETrailingText, the catch block decodes the file with DecodeDocumentText(ReadFileToString(fileName)) and hands the result to RepairDecodedJsonText. RepairJsonText does the same read-and-decode on its own. Every path reads the bytes on disk as they are. A compressed file therefore reaches the parser and the repairer as compressed data. Other readers in the project are being taught to use the CompressedInput facilities (IsCompressedFile, ReadOriginalBytes, TRawInput), and this reader needs the same treatment.

For the first parse I branch on IsCompressedFile and call ParseCompressedFile(fileName, true). Plain files keep ParseFile with the work control. I leave ParseFile alone instead of teaching it about compression, because its work argument and in-place handling probably rely on a real file on disk. The compressed branch drops work, so progress reporting probably won't happen for compressed input. That still needs a look. The read-then-decode step now appears in two places, so I move it into one helper, DecodedFileText. It picks ReadOriginalBytes or ReadFileToString and then runs DecodeDocumentText. Both the repair fallback and RepairJsonText go through it, so they decode exactly what the first parse decoded. The "decoded as the first parse decodes" comment moves onto that helper.

The rest of the constructor stays as it is: the ETrailingText rethrow, the "holds no JSON value" error and TakeFollowingValues. I assume ParseCompressedFile raises the same exceptions as ParseFile, which I should confirm. Tests should cover four cases: a valid compressed document loads to the same result as its plain twin; a compressed file with trailing text still raises the trailing-text error; a malformed compressed file gets repaired from its decompressed text; and RepairJsonText on a compressed file returns repaired plain text.